Thread creation, sleeps, polls, selects and time reads in the MCU upgrade and UDP listener code call the OS directly, with ad-hoc board-time scaling in places. We want every timing-related call in these components to go through one common clock layer, so time behaves consistently and can be controlled in one place.

In this file, init() starts Upgrade4mcuThread with a raw pthread_create. Other parts of the same component are moving off raw OS calls. The UDP listener drops gettimeofday and select. The transfer code drops poll, pthread_cond_timedwait, pthread_cond_broadcast and nanosleep. The Board_MonoMs, Board_Timeval and Board_ScaleUs helpers also go. The OS calls and Board_MonoMs move behind a single QxClock header. A thread spawned with plain pthread_create would sit outside that layer, so whatever the clock layer tracks or controls per thread would probably miss the upgrade thread. I include QxClock.h and call Clock_ThreadCreate with the same arguments. The nRet check and the error print stay as they are.

Doing this per call site, not with a macro redefining pthread_create, keeps the boundary explicit and greppable. I still need to check that Clock_ThreadCreate keeps pthread_create's return convention, 0 on success and an error number otherwise, since the nRet != 0 check depends on it. A test should confirm that init() still starts the upgrade thread and that a creation failure is still reported and returns 0.